The function that splits an exported multichannel file into per-channel WAV stems does everything in one long body. It checks the paths, identifies and hashes the delivered file, builds the ffmpeg arguments, runs the split, verifies each stem, writes the manifest, and turns failures into user messages. That makes it hard to read, review and change one step without disturbing the others. I want the same behaviour in clearly separated, named steps. Messages, progress, the manifest, the unfinished-folder handling and the checks against the exported file must all stay exactly as they are.

Today `exportStems` does it all inline. It normalises the destination and refuses a relative path, a relative input or the root. It refuses a source no longer where it was exported. It opens the file as a `FileVersion`, probes it and compares it with the `KnownVersion` the export delivered. It then takes the digest, trusting the recorded one only when `exactlyDelivered`, a recorded `sha256` exists and `timesFollowWrites()` holds, and otherwise reads it again. After that it creates the folder and marker and builds a vector of ffmpeg arguments while collecting stem paths. It runs ffmpeg with a byte-count progress tick, checks `opened->unchanged()`, verifies and hashes each stem, and writes the manifest and instructions. A local lambda `unfinished` translates any failure but a cancellation into the two-line message that names the folder left behind. Nothing is wrong with the behaviour. The body is simply too long to follow, and the same clean-up is going on elsewhere, for example the analysis decode being split into a probe step and a decode step.

I'll break the function along the seams it already has. One helper checks the places and returns source and folder. Another identifies the delivered file and returns the open `FileVersion`, its `MediaInfo`, its `AudioStreamInfo` and the digest together. That keeps the comment's promise intact: the file is held open from the digest to the end. A small helper chooses between the recorded digest and a fresh read. Then come helpers for the stem paths, the ffmpeg arguments, running the split, checking the stems and writing the manifest. The error translation becomes a free function taking the folder instead of a lambda capturing it. Every helper lives in the anonymous namespace, so nothing new reaches callers.

I could have kept the lambda and only pulled out the split and manifest parts, but then the error mapping stays tangled in the control flow. It also reads fine as a plain function, since the folder is its only capture. Splitting argument building from path building means the stems vector is made once, then passed to both the argument builder and the progress tick. That replaces the old loop that did both at once.

Order must not shift. The stems are checked as the argument to the manifest writer, which evaluates them fully before any manifest file is written, as before. The digest mismatch check against `delivered->sha256` still runs before the folder is created, so a changed file leaves no folder. The progress report for the trusted digest now comes just before returning rather than after the assignment, which makes no observable difference. The `file.opened.unchanged()` check now runs on a const object. I need to confirm `unchanged()` is const and that `FileVersion` moves cleanly out of the optional. `stemPaths` uses `stemFileName`, which is defined later in the file, so it must already be declared in the header. I believe it is, but that needs a look.

Nothing outside this file should need to change. The public signatures of `exportStems`, `leftUnfinished` and `stemFileName` stay the same. The structured binding of source and folder is used inside the catch block, which is fine.

Existing tests should pin down the following:
- the exact user messages for a moved source, a file changed since export, a file changed during the split, cancellation and ffmpeg failure;
- the marker left behind on failure and removed on success;
- the manifest's fields, including `source_sha256` matching the file;
- monotonic progress through the first hash, the split, the second hash and the stem checks.

I'd add a case where the recorded digest is trusted and one where it is reread, to catch any slip in the moved condition.